Fitting part values to a small circuit is slower than it needs to be. A fit solves the same small grid thousands of times, and every solve now takes the automatic choice of factorization. On small grids that choice spends more time than it saves. A 30-part fit of 18 unknowns takes about twice the CPU time it would take solved densely. Fits of small circuits should run faster. Fits of large circuits should keep their current behaviour, and results should not change.

Right now every fit solve goes through one constant, kSerial. It pairs CircuitFactorization::kAuto with a thread count of 1. FitEvaluator passes it to both solve_circuit and circuit_sensitivities. The single thread is correct: starting threads for each small solve costs more than the threads share. The kAuto half is the problem. It probably lets the solver pick a sparse factorization, and that means analysing the sparsity pattern again on every call. For a grid of a few dozen unknowns, that analysis costs more than dense elimination. The new comment will record 8 s of CPU dense against 15 s sparse for a fit of 18 unknowns.

I will swap the constant for a small function of the circuit, fit_solve_options. It returns kDense when c.node_count is at most 30 and kAuto above that, with one thread in both cases. FitEvaluator works this out once in its constructor and keeps it in a new options_ member, so no per-solve branching is needed. Since options_ now depends on the circuit, a single global constant can no longer hold it. I could cache the sparse analysis across solves instead, but that means changing the solver's interface. A size threshold fixes the fit's hot loop on its own. The boundary is inclusive: exactly 30 nodes still gets dense. I should check that node_count really counts the unknowns the solver factors, and not some smaller or larger set.

Tests should show that dense and kAuto fits give the same fitted values within tolerance for a small circuit. They should also cover circuits just on either side of the 30-node boundary, so both paths run.